When a cabinet is typed in decimal sizes, the DXF output writes some lengths a float step off. A sink base 60.1 in. wide has a shelf that should be 12.05 long. The drawing works that size out in single precision as 12.049999, and the DXF parts list and the part file's outline corners do not come out as the 12.05 the cut list shows. The DXF parts list and every vertex of the part drawing should carry the length as typed, so the exports agree with the cut list and with what the user entered.

The drawing computes part sizes in single precision, so a shelf of a 60.1 in. sink base ends up as 12.049999237060547. The cut list and Cutlist.csv are being fixed to print 12.05, by having LengthText and StoredText treat a size a float step beside a length as that length. The DXF side needs to match. The DXF parts list line for Shelve1A and Shelve1C should read 21.75,12.05,0.75, and the polyline vertices in the part file should also say 12.05. That output probably goes through StoredText or SnappedText. If any path still formats the raw double, it needs a look.

I prefer snapping when the text is written over rounding the geometry to fewer places. True fractions like 14.1875 and sixty-fourths must keep their digits. So must four-place and millimetre sizes and genuinely tiny values, and a blanket rounding would damage all of them. Snapping only values within a few float steps keeps those intact. The case where snapped and unsnapped text differ is the vertex writer, which must still write tiny non-zero values in full rather than as 0.

The test should use the real SinkBase preset at 60.1 with decimal mode on, and call EmitCarcassParts and FlushList. It should check the two exact parts-list lines, with their CRLF endings. It should then parse each VERTEX under layer CutOut in Shelve1C's file and compare the whole corner sequence, so that every vertex is pinned and not just one. That includes the 0.1875 points and the 0 coordinates, which must stay exactly 0.